Links in shared folders are only distrusted when the folder is sticky and writable by everyone, like /tmp. A folder that a group shares, or any other-writable folder without the sticky bit, is left out, though other users can plant links there too. The rule should cover every folder that others may write.

The header comment limits the link rule to folders that are sticky and writable by everyone, mirroring fs.protected_symlinks. The code that applies it probably tests the same way, so a group-writable output folder, or an other-writable folder without the sticky bit, lets any link through. Yet anyone who can write such a folder can plant a link under a name another user is about to write. I want the test to be "writable by group or by others", with the sticky bit ignored. I am not adding a separate sticky-only mode. The owner-or-follower rule needs no change, and I state that the fs.protected_symlinks rule is applied to every such folder, not only to sticky ones.

The implementation behind this header still needs a look, along with any callers that pre-filter on the sticky bit. Tests should pin down four cases, three of them in a folder that is group-writable but not sticky. A link owned by another member is refused. A link owned by the folder's owner is followed. A link owned by the follower is followed. A link in a folder only its owner can write is followed whoever owns it.